The helper header and its source file are hard to navigate. `dict_copy` and `try_asarray` are general call-reading helpers, yet they are declared and defined among the numeric conversions (`as_double`, `real_float`, `real_int`, `float_or_refuse`). `refuse_one_shot` is also far from the helpers it fits with. The helpers should be grouped by topic, with the header and source in the same order, and no change in behaviour.

Today the header declares `dict_copy` (a plain-dict copy of a dict, subclasses included, refusing anything else with the given refusal) and `try_asarray` (numpy.asarray with a null result when numpy is missing or an ordinary error occurs) after `real_int` and just before `float_or_refuse`. That places them among the number conversions. Neither converts a number. Both belong with `control_entry` and `family_names`, which read and normalise parts of a call. The source file has the same split: their bodies sit after `real_int`, and `refuse_one_shot` sits after `has_member` instead of near `has_attr`. I will move the two declarations to follow `control_entry` in the header. In the source I will put the definitions in the matching place and lift `refuse_one_shot` up beside `has_attr`.

This is a move only. The signatures, doc comments and bodies stay the same. Callers reach these functions through the header declarations, so moving the definitions within the source should not change what compiles. I still want a quick look that nothing in that file used them before the header is included. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.